When a generated season report is printed from the viewer, a section heading such as INDIVIDUAL RUSHING can land at the foot of one sheet while its table starts on the next. A table short enough to fit on one sheet can also be cut across two. On the Season Detail page, a player's heading can be parted from that player's game log. When the viewer window is narrow, words in the shown page can break in the middle. The printout should read cleanly, with headings kept with their tables, and the report file on disk must stay exactly as it was written.

The viewer tests currently build a four-game season with sixty players spread across the games, and each player only rushes. The print test sends BrowserCommand::Print through the viewer's QtBrowserCommands to a PDF. It checks only that every player name appears somewhere in the output and then exercises the season detail toggle. Nothing checks where on the sheets the text falls, so a heading left alone at the bottom of a sheet, or a table cut in two, passes unnoticed. Nothing checks line wrapping in the shown document either.

The fixture needs to look like a real report whose tables are worth keeping whole. I plan to use two games with twenty-five players. Each player rushes, scores and tackles in both games, so the rushing, scoring and defense tables each hold every player. Each player's log on the detail page then has two game rows and a Total. Twenty-five rows should fit on a Letter sheet, while the report as a whole runs to several sheets, so a careless page break has room to show itself. I will drop the trailing " M" from the names, which gives a plain "PlayerN Last (2 games)" heading to search for. The rushing yards vary by player so the rows are not identical. The PDF and CSV export tests stay as they are, apart from their references to the last player and the last opponent, which now become kPlayers - 1 and "Hawks2".

For printing, I will print twice through the viewer's own commands on Letter paper: once on the summary page and once after clicking cmdSeasonDetail. Both runs write the same file name, which ends in .pdf, so QPrinter should pick PDF output without the format being set explicitly. I will run pdftotext -layout over each whole file and split its output at form feeds, which gives one string per sheet. For each heading I find its sheet and require the text that must follow it there, searching from the heading's position onward. For the rushing and scoring headings, that means the column header, the first player and the last player, which is the whole table. For PLAYER GAME LOGS it is the first player's heading. For each player's heading it is that player's Total. This replaces the old every-player check, because every player's name now has to appear as a detail heading.

For word breaks, I will resize the viewer's MDI subwindow to the viewer's minimum width and to 1060, then force layout through documentSize. Then I walk every block's QTextLayout. For each line after the first, the character just before textStart and the character at it must not both be letters or digits. Starting at line 1 keeps the index at textStart - 1 in range.

The fix itself probably belongs in the viewer's handling of the document, not in the report generator. That code is where page-break hints and a wrap mode would go. Rewriting Season.htm to carry print styling would be the obvious shortcut. But the page is shared with the CSV and PDF exports and with the check that matches its games list, so I want it left as written. The test reads the file's bytes before the resizes and compares them afterwards.

The roster-import, roster-form and application tests in other files are reshuffled alongside this work. I still need to check that nothing in the viewer's print path depends on the old sixty-player fixture.